Keyboard events are only half there. The connection host launches the configured target program itself. Nothing else on the main window ties that launch to the keyboard-event dialog, the key sender or the settings. On a desktop that cannot type into other programs, such as Wayland without XWayland or a session without DISPLAY, the user gets no clear reason. The start of the target should be owned by the main window together with the rest of the feature, so it behaves consistently and its failures are explained.

Right now MainConnectionHost::startKeyboardEventTarget does the whole job inline. It returns early when KeyEvents.KeyEventsEnabled is off, when KeyEvents.KeyTargetStarted is already set, or when the trimmed KeyTargetPath is empty. Otherwise it calls QProcess::startDetached and records the pid in KeyTargetTaskId. On failure it only writes "Tastaturevent: … nicht gestartet" to the log. That keeps process handling in the connection host while the dialog, the key sender and the platform checks belong with the main window. FrmTransfer is gaining keySender_, frmTastatur_, initKeyEvents and its own startKeyboardEventTarget, documented as starting the target "once per run and path".

So the host should simply forward to w_.startKeyboardEventTarget(). I considered keeping the QProcess logic here and only calling into the window for the error text. That would leave two places deciding when the target counts as started. With the forwarding, the QProcess and keyboard_settings includes go away from this file.

The new messages 180–184 carry the user-facing texts, including "could not be started: %2". The window version probably shows that instead of only logging, but that needs a look. Tests should pin down three things: nothing is launched when the function is off or the path is blank, a second call doesn't relaunch, and a failed start surfaces message 183.